A JPEG whose EXIF orientation turns it a quarter turn is shrunk by its stored shape, not the shape it is shown in. A 2600x1700 photo shown as 1700x2600 gets halved when it should stay full size. The shrink should follow the shown shape.

Today ReadJpeg takes the decoder's output_width and output_height and passes them straight to BackgroundShrink to size the RgbShrinker. The EXIF orientation is applied afterwards, so the shrink factor is judged on the stored, unturned shape. For a quarter-turned picture, width and height are swapped relative to what is displayed. BackgroundShrink evidently does not treat the two axes the same way, since 2600x1700 is halved while 1700x2600 is not. So the decision comes out wrong.

I don't want to undo the shrink after turning, because that would throw away detail already lost. I also don't want to swap dimensions inside BackgroundShrink, which knows nothing of orientation. Instead, ReadJpeg will take the shrink decision as a callable that the caller supplies. The caller already knows the orientation, so it can swap the dimensions before asking BackgroundShrink. The caller then needs updating to pass that in, and I should check any other readers. The test builds a 2600x1700 JPEG, splices in an APP1 Exif block with a quarter-turn orientation, and expects the result to read back as 1700x2600, unshrunk.